The analysis-data loader does its own parsing work that now exists elsewhere in the project. It has a private RIFF chunk walk that it runs before handing each WAV entry to the audio decoder. It uses a preset-state helper to pre-check info.xml before parsing it. It has a hand-written check for decimal numbers used to read the stored sample rate. These copies drift apart: the loader's WAV walk misses cases the shared decoder now refuses. Hostile archive entries should be refused the same way everywhere, and a refused info.xml should leave a log line.

Right now ReadEntry wraps each archive entry in a BufferedInputStream and runs IsContainedWav over it. That function checks the RIFF/WAVE header, then walks the top-level chunks and refuses any chunk whose declared length runs past the end of the entry. Only after that does it rewind the stream and call RefCountedAudioBuffer::CreateFromStream. ReadInfoTree reads the entry, stops at the first NUL byte, and asks State::IsPlainXmlWithinDepth to accept the text within kMaxInfoDepth. It then builds the tree from a juce::String through ValueTree::fromXml. ReadSampleRate validates its text with a local IsDecimalNumber before calling getDoubleValue.

CreateFromStream now does a stricter walk by itself. Its contract says a WAV stream is walked chunk by chunk before any reader sees it. It refuses a chunk longer than what is left, a LIST sub-chunk that does not fit its list, a channel mask naming undefined speakers, an RF64 or RIFX stream, and a stream of unknown length. So the local walk is a weaker duplicate. It checks top-level bounds only, and keeping it means two places to update whenever another hostile layout turns up. I drop IsContainedWav and pass the buffered stream straight to CreateFromStream.

One behavioural check matters here. Before, a failed walk returned an empty RefCountedAudioBuffer, and IsUndecoded treats that as undecoded. CreateFromStream is documented never to return null and to give an empty buffer on refusal, so callers see the same result. The comment about reading in larger pieces still applies, because the decoder's walk does small reads too. The shared walk starts at the stream's own start and rewinds to it. I still need to confirm that the buffered stream reports a known total length. Otherwise every entry would be refused as having unknown length.

For info.xml I switch to the project's SafeXmlReader. I fill XmlReadLimits with maxBytes set to AnalysisData::kMaxInfoBytes and maxDepth set to kMaxInfoDepth, then call Orn::Zinc::ReadXml on the text and length. I build the tree with ValueTree::fromXml from the returned element. A null element means refusal. I log the reader's error string through ORN_DEBUG_LOG with Severity::Error and return an invalid tree, as before. This removes the loader's dependency on the preset-state check, which belonged to a different subsystem. The comment on kMaxInfoDepth loses its mention of the recursive parser. The old explicit length == 0 refusal goes away too. I expect ReadXml to reject empty input, but I need to verify that, since an empty info.xml has to stay invalid. The existing size check in front still guards the raw read.

ReadSampleRate keeps its contract. Empty or absent text reads as 0, and anything that is not a plain number gives NaN. It now uses Orn::Zinc::ParseDecimal from StrictParsing on text.toStdString(). I need to confirm that ParseDecimal refuses the same inputs IsDecimalNumber did: "inf", "nan", hexadecimal, and trailing text. I also need to confirm it accepts a signed number with an exponent such as "-1e3". If the shared parser is looser or stricter, IsAcceptedSampleRate will see different values.

Tests should pin down several things. An archive whose WAV entry has an oversized chunk, or a LIST sub-chunk that overruns its list, must still load as undecoded. The decoder's own hostile cases, such as the oversized bext chunk, already cover the walk itself. A deeply nested info.xml, an oversized one, and an empty one must each give an invalid tree. SampleRate values "48000.0", "-1e3", "inf", "0x10" and "48000abc" must keep their old outcomes. The include of PresetXmlCheck goes away. Any build files that link this file against the state helper probably need a look.